Some one-line function bodies in the platform instance-lock sources (and the test helpers) don't match the brace style used everywhere else, and a long path expression wraps awkwardly. Bring them into line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

This is the Windows implementation of TInstanceLock in egaiss::platform. The constructor that moves the path into FImpl->Path is written with its body on one line, and so is Held(), which returns whether FImpl->File differs from INVALID_HANDLE_VALUE. The rest of the file puts each function body on its own lines. This probably comes from a formatter config that no longer allows short functions on a single line. The POSIX lock file has the same two one-liners. In the test helpers, TTempDir::File is a one-liner too, and the temp-directory candidate expression is wrapped by hand.

I'll reformat only those spots and keep every token the same. I won't touch the Acquire logic, the handle handling or the destructor. The POSIX constructor and Held() need the same treatment, and so do the test helpers, so that running the formatter over the tree is a no-op. No new test is needed. The existing lock and temp-dir tests should still pass unchanged, and the formatter check should come out clean.